When a generator runs on a value that also has a declared type, the memory file prints that value twice: once as the typed value and again as the generator's line. The file should show a single line for that storage, the generator's, because it says what the storage means.

Right now `dump` sorts the declared typed values by area and element. It then writes each one as a line of its current values, read through `SimTypes::read`. The generator lines come separately. So a typed D300:float that later gets a `sine(...)` generator shows up both as the frozen value it holds now and as the generator. Reading that file back would give two competing definitions. I'll skip a typed entry whenever any generator's storage meets its storage. I compare spans, not just area and element. A generator may start inside a multi-element typed block, or a wide type may cover several words, and an exact-address match would miss those overlaps. The generator counts as one item of its own type, and the typed entry covers its full count.

I still need to check that the generator lines print with the type suffix, `D300:float = sine(...)`, in the slot the typed line held. I also need to check that `Span::meets` handles partial overlap. A test should post a float generator on D300 after the file has loaded. It should then expect the memory file to read `@1 D300:float = sine(0, 1, 1s)` with the other lines unchanged.